Taking a screenshot over an existing file is risky today. If the write fails partway, for example on a full disk, the older screenshot at that name is destroyed and a broken file is left in its place. A failed screenshot should leave any earlier file untouched. The error should also say why it failed, not just that the screenshot could not be written.

Right now writeScreenshot converts the frame to packed RGB and hands it to stbi_write_png with the file's path. stb opens and writes the file itself. When that fails, all we learn is a false return, and we throw "could not write the screenshot" plus the path with no cause. Because stb writes straight to the destination, a failure midway leaves a truncated PNG where the old screenshot was. The fix I'd reach for is already in the project: the helper in host/safe_file.h, writeFileSafely, which writes to a temporary file and renames it. It returns an empty string on success and a reason otherwise, and the WAV writer is moving to the same safe-file approach. So I encode with stbi_write_png_to_func into a std::vector, using a small callback that appends each piece stb hands over, then pass that buffer to writeFileSafely.

That splits the failures into two kinds, and I'll word them apart. Encoding failure becomes "the picture could not be encoded". A file failure appends whatever reason writeFileSafely gives. Holding the whole PNG in memory is fine at console resolution. A test should check that a failed write leaves an existing file's bytes unchanged and that the error names the cause.